The USB backend interface still mirrors libusb-0.1: callers walk `usb_bus`/`usb_device` lists and pass raw `usb_dev_handle*` pointers. Because of this the simulated bus has to fake those C lists in stable memory and map opaque pointers back to its own records. It can't report a device's port path or whether it is accessible, and a handle can be closed while a transfer still uses it. The simulator should match a backend interface that lists plain device descriptions with port paths, and that hands out shared, self-closing handles. Tests should then be able to set port paths and see how many handles are still held.

Today SimUsbBus rebuilds its own `usb_bus` and `usb_device` lists whenever the set of present devices changes. It keeps them in `std::list` so their addresses stay put, and it keeps a map from each `usb_device*` back to its Slot. Open creates a Handle record and reinterprets its address as a `usb_dev_handle*`. ControlMsg and SubmitControl look that pointer up in `handles_`, and Close erases it. Each slot carries bus, vendor, product and an Openable flag. The device's position on the bus only exists as the filename number given out during FindDevices.

The backend interface is moving to `ListAllDevices` returning `UsbDeviceInfo` values, `Open` taking one and returning a `UsbHandlePtr`, and `ControlMsg` taking a `UsbHandle&`. The libusb-1.0 backend now wraps its native handle in a subclass whose destructor calls `libusb_close`, and its port path follows the sysfs form. The simulator has to follow. Most of its bookkeeping then disappears, because the handle object itself can carry the model it talks to.

I'll store a full `UsbDeviceInfo` in each Slot and fill it in at Attach time. The device number is the count already on that bus plus 2, since the root hub takes 1. The port path is "bus-(count+1)". Accessible starts true. This fixes the numbers at attach time, not at listing time, so an absent device no longer shifts the numbers of others. SetOpenable now just flips Accessible, so the listing reports it too. A new SetPortPath lets tests give a device a hub-like path. ListAllDevices returns copies of the info for present models. Open matches on bus and device number, records lastOpened_, and refuses when the slot is inaccessible or the model is absent. Otherwise it calls `Opened()` and makes a shared Handle.

I'm not keeping a handle registry. A private nested Handle class holds a reference to the bus and the model, and it bumps `openHandles_` up in its constructor and down in its destructor. That way OpenHandles counts every live handle, whether a user holds it or a held transfer does. Since handles refer back to the bus, copying SimUsbBus must be deleted. `openHandles_` should be declared before the members that can hold handles, so it is still alive when they are destroyed. Close resets the caller's pointer and returns -EBADF for a null one. FailClose still makes it return -EIO, but the handle is dropped anyway, which matches the real backends where the wrapper closes regardless.

SubmitControl now takes the shared pointer and fails -EBADF on null. When it holds a hung transfer, it keeps a copy in `heldHandle_`, so the transfer keeps the handle alive after the user closes it, as libusb's in-flight transfers do. TimeOutHeldTransfer and CancelControl release that copy before calling `done`. ControlMsg no longer needs its lookup or its -EBADF path. It casts the handle and carries on with the hanging and timeout logic, which stays as it was.

Tests should pin down several things. Device numbers and port paths should be assigned per bus. An unopenable device should be listed as not accessible and should fail to open. OpenHandles should fall to zero after Close even when FailClose forces an error. A held hung transfer should keep OpenHandles at one after the user closes, and drop it on timeout or cancel. The callers that used FindBusses/GetBusses probably need a look to make sure they are all converted.